When a DXF is read, 3D polylines (POLYLINE with the 3D flag, and their VERTEX records) are kept as raw records instead of being modelled as host entities. That means they cannot be edited or inspected like the other kinds. They should be read into real 3D polylines with their vertices, closed state and spline type, and they should still round-trip through ezdxf.

Today ReadPolyline flags 8, 16 and 64 alike as bad, so 3D polylines and meshes both stay as read. ReadVertex always builds an AcDb2dVertex. The sequence code also assumes AcDb2dPolyline when appending vertices, and it only remembers 2D heads as lastPoly. I keep meshes (16, 64) as read and branch to a new ReadPolyline3d when flag 8 is set. That function maps curve types 5 and 6 to the quadratic and cubic spline kinds and rejects any other curve type when flag 4 is set. ReadVertex3d handles vertex flag 32, taking control/fit/simple from flags 16 and 8. I declare both in the shared header beside the curve descriptions, where they are defined.

The pipeline has to match head and vertex kinds. A 3D vertex under a 2D head, or the reverse, leaves the whole sequence unmodelled. The appender dispatches on the head's class, and the writer walks 3D vertices too. The interop test should round-trip a closed three-point 3D polyline, and it should assert that POLYLINE is no longer kept.